Each test file that talks to the in-process HTTPS test server carries its own identical helper for building client options that trust the server's certificate and time out connecting after 3 seconds. The copies can drift apart. The test server should provide these options itself, so every test uses the same setup.

Today this auto-update test file and the session test file each define a trusting_the_test_server() function in an anonymous namespace. Both return HttpOptions with ca_bundle set to TestHttpsServer::certificate() and connect_timeout set to three seconds. The session tests also use it as the base for a proxy-refusing variant. The only cause is duplication. Nothing is broken yet, but a change to one copy would quietly leave the other behind. I could move the helper into a shared test utility header. But the knowledge of how to trust the server belongs with TestHttpsServer, which already exposes certificate(). So a static TestHttpsServer::client_options() is the natural home, and the server header then needs core/http_client.h for HttpOptions.

In this file I delete the local helper and build the trusted HttpClient member of AutoUpdatesOfAnInstallation from client_options(). The session fixture and its proxy case switch in the same way. Behaviour should be identical, so the existing tests passing unchanged is what shows this refactor is correct. I should check whether other test files still carry their own copy of the helper.